When the game cannot open its configuration file at startup, it logs only "ERROR in opening config file" and exits. A sysop cannot tell which file it tried, why the open failed, or which account the game was running as. The log line should give all three. This matters because a BBS often runs the game under a different account than the one that set it up.

Today read_configuration builds the TAVRECFG path from the program directory and calls shared_open. On any nonzero result it logs a fixed message and exits with 1. The return code is thrown away, and so is the path. The common failures on a BBS are a missing file or a permissions mismatch between the account that set up the directory and the account the BBS runs the door under. Those look identical in the log. I'll keep the return value, get the system's reason from read_failure_reason, and attach the path, reason and account through failure_suffix from door/account.h. I use those helpers rather than formatting errno here so that other startup failures can word this the same way.

If read_failure_reason finds nothing to report, I fall back to naming the open's return code so the line is never vague. The exit code stays 1. The startup test's "no config" case should pin down the full line: the directory path, "No such file or directory", and "running as" with running_account(). Since the path varies per run, the test substitutes the harness directory into the expected text.